Skinned objects are never drawn deformed. In the CPU back end, and in the GL back end as well, a skinned mesh is drawn in its bind shape and moved rigidly by its object's pose. Its lighting and per-vertex shading also come from the bind-shape vertices and normals. So animated characters look frozen and are lit wrong. Emitting a frame should take the skin poses computed for that frame and draw every skinned object in its posed shape, lit by its posed normals. Callers that have no posed skins should see the same result as today.

Today emit_range builds two Emitters. One works on scene.vertices with shading turned on. The other works on index.lod_vertices with shading turned off, for the simplified chunks. Objects always go through the first one, passing &o.pose and the precomputed frame.object_light. Inside, Emitter::shade reads its normals straight from s_.normals. When the polygon has no vertex normals, it takes the plane normal from polygon_normal(s_, p), which always means the scene's own vertices. The Emitter does not read vertices_ for this step. So even if I handed it other positions, the normals and the plane would still describe the bind shape. That is the root of the problem: the shading path is tied to the scene's own arrays.

My plan is to give the Emitter a normals span indexed like its vertices, next to the vertices span it already takes. shade() will then read normals_[at] and compute the plane from polygon_normal(vertices_, p). The span overload of polygon_normal now exists. The ordinary emitter gets scene.normals, and the LOD emitter gets an empty span. The LOD emitter never shades because its shading flag is false, and the bounds check means an empty span could not be read anyway. I am not adding a skinned branch inside emit(). I reuse the same class with different spans, because the clipping and projection code does not care where the positions come from.

For each skinned VisibleObject, when posed is non-null, I build a separate Emitter over posed->vertices() and posed->normals(). I emit with a null pose, because the posed positions are already in world coordinates. The light from frame.object_light belongs to the bind pose under the object's transform, so I recompute flat light with flat_light on the posed polygon normal instead. With posed null, the existing path stays in place, so emit_frame callers that pass nothing draw the bind shape at the object pose as before. The new parameter defaults to nullptr in the header. The GL stream does the same work through FrameStream::add and ShadingNormals, which take spans in the same way. Its object-mesh draw skips skinned objects there.

The main edge case is a mismatch in size. Vertex normals can exist in the scene while the posed normal buffer is shorter or empty. For that reason own requires both has_vertex_normals and p.first_vertex + n <= normals_.size(). Otherwise it falls back to the plane normal. The span polygon_normal already returns a zero vector when the range runs past the end. Shading still uses shade_vertex(s_, p, at, ...), so materials and vertex colours are looked up by scene index. That is correct as long as the posed buffers keep the scene's vertex indexing, which they are meant to do.

Building a fresh Emitter for each skinned object allocates its scratch vectors again. That is probably acceptable for now, given how few skinned objects a frame has. The eye-direction term in shade uses vertices_[at] directly when pose is null, so specular follows the posed position.

Tests should check several things. A skinned object emitted with posed skins lands at the posed world positions, not the bind ones. Its per-vertex shades follow the posed normals. Flat light follows the posed face orientation. Emitting without posed gives exactly the old output. A posed normal buffer that is too short should fall back to plane normals without reading out of range.